Several secondary dialogs, including the thread hole table, build all of their child widgets and fill their grids as soon as the dialog object is created. Most of these dialogs may never be opened in a session, yet the work still runs. It slows startup for nothing. The controls should be created only when a dialog is first shown, with no visible change in its size, placement or behaviour.

Today the Tfrm_RezbTabl constructor does everything at once. It sets the window properties and palette, creates the SheetView and QStatusBar, lays them out, runs FormCreate to fill the grid, and then resizes to ClientWidth by GridHeight + StatusBarHeight. The same eager pattern holds in the keypad, table, fast-number and tolerance-list dialogs. Tfrm_About already deferred its work through its own prepareFirstShowing and an m_prepared flag. Copying that flag into every dialog would repeat the same check many times. So I am moving all of them onto a shared BuiltOnFirstShowing<QDialog> base and dropping the About copy. Each dialog overrides buildControls, and the base presumably calls it once before the first showing.

For this dialog, the constructor keeps the window-level settings and the resize. The widget creation, layout and FormCreate go into buildControls. Keeping the resize in the constructor means the size is already right when my setVisible override runs centreOverMainWindow, which happens before it forwards to BuiltOnFirstShowing::setVisible instead of QDialog::setVisible. Any member reached before the first showing can be null, so public accessors such as cornerCell need a look. Other dialogs guard DrawGrid1 and Edit1 the same way.

A test should check that no grid exists before the first show, that the controls are built exactly once across repeated showings, and that the size and centring stay unchanged.